The FLAC decoder sizes its per-chunk sample limit from the sample rate declared at stream start. An absurd declared rate lifts that limit, so one small chunk can expand into a huge buffer. The limit should follow the stream's real STREAMINFO and have a firm upper bound.

Decode already drops samples beyond roughly ten seconds per chunk. That limit is probably computed from the `audio::Format` passed to `NewFLAC`, which carries whatever the server put in stream/start. A declared rate such as 2147483647 makes the limit effectively unbounded, and the product of rate, channels and ten can also overflow. The trustworthy numbers are the rate and channels from STREAMINFO. Only the decoding task sees them, so it has to publish them where Decode can read them.

I'll move the arithmetic into a free function, `MaxFLACSamplesPerChunk`, so it can be tested on its own. It takes ten seconds of rate times channels and clamps to `kMaxFLACChunkBytes`, 64 MiB, which is 16777216 `int32_t` samples. The product must be computed wide enough that 4294967295 Hz with 8 channels does not wrap before the clamp. The tests should pin the 48 kHz stereo case at 960000, 655350/2 staying under the ceiling, and larger inputs clamping to 16777216. Zero rate and channels should give 10. Another test should decode with an absurd declared rate and check that 960000 samples come back, with the "dropped 40000" log line.